Pixel blocks that are written whole and are at least 32 MiB always go on transparent huge pages. That pays off for blocks in the tens to low hundreds of MiB. For very large blocks, such as one of 512 MiB, it makes things slower, because the kernel struggles to find that many huge pages at once. Very large images should not lose speed to the huge-page path.

Right now `alloc_pixels` takes the huge-page route whenever `zero` is false and `bytes >= huge_block`, which is 32 MiB. On that route the block is 2 MiB-aligned and advised for transparent huge pages. The only bound is a lower one. A 16 MiB block already stays on the ordinary route because the per-fault clearing eats the gain. At the other end nothing stops a 512 MiB block from asking for huge pages, and that measured slower than the plain path. The benefit holds in the middle of the range: 48 MiB RGB and 128 MiB double blocks copy several times faster, and a 192 MiB block scales about 3 times faster.

I'll add an upper constant, `huge_block_max`, set to 256 MiB, and require `bytes <= huge_block_max` in the same condition. The ordinary aligned path already handles everything outside the window, so nothing else changes. Zeroed blocks stay on the lazily zeroed path as before. The comment needs rewriting to give both bounds and the reason for each.

A test should check both edges of the window. A block of exactly 256 MiB should still be huge-page aligned, and one just above it should not. Sizes just below 32 MiB should stay ordinary. Whatever cleanup frees these blocks probably doesn't depend on their size class, but I should check that.